The check on request headers reports a problem as an optional string, unlike the rest of the codebase, which is moving to a single result-with-error type for fallible operations. Callers have to build the kBadURL error themselves from that text. The check should instead hand back success, or a ready kBadURL error that names the offending header, so that it matches the other loaders and helpers.

Today headerProblem walks the headers. It returns a message when a name is empty or holds a character that is not an HTTP token character (NUL included). It also returns one when a value holds a control character below 0x20 other than tab, or 0x7F. Otherwise it returns nullopt. startTransfer then wraps that text in Error(kURLErrorDomain, url_error::kBadURL, ...) with "; the request was not sent" appended. The same conversion is happening elsewhere: the crash handler's alternate-stack install, the log archive helpers and the scenario and desktop loaders now return Result types. This function is the odd one out.

I'll rename it to checkHeaders and have it return Result<void>. It builds the kBadURL error itself, with the same message text, and returns {} on success. The declaration and its comment in the header change to match. In startTransfer I test the result with an if-initializer. I still clean up the easy handle and deliver a fresh kBadURL error built from checked.errorMessage() plus the suffix, so the delivered text does not change. The validation rules themselves stay exactly as they are. Tests should pin the domain and code of the returned error, the message naming the header, tab being accepted, and that success carries no error. Any other callers of headerProblem probably need updating too.